The test harness always starts the command with standard output open. We want a test showing that when stdout is closed, the search refuses to run, says so on stderr, and never writes results into the index file that would take descriptor 1. Today that case cannot be set up.

Today the forked child in `command_process` always points STDOUT_FILENO somewhere: either the `stdout_file` or the capture pipe `out_.write_end` via `dup2`. Then it sends stderr to `err_.write_end`. A command can't be started with fd 1 closed. So there's no way to check the new guard in `search`, which probes `fcntl(STDOUT_FILENO, F_GETFD)`. I'm adding `stdout_closed` to `run_setup` and copying it into a local before `fork`, the same way `append`, `cwd` and the file paths are handled.

In the child I close STDOUT_FILENO after the `dup2` calls instead of skipping the redirection. Skipping it would leave the test runner's own stdout inherited, not closed. Closing after stderr is set up keeps error capture working, so the message can still be checked. The parent's pipe read end probably just sees EOF, so captured stdout should come back empty. The test should pin down empty stdout, the exact "standard output is closed" message, exit status 1, and an index file with no "Results:" written into it.